Every simulated controller on the demo line currently starts the same way. Its process sits at room temperature and follows its output with one fixed 20-second lag. No alarm or ramp/soak program is set up. Someone connecting to the demo sees six nearly identical, idle devices.

I want each device's configuration to say where the controller starts: its set value, where its process stands, how fast the process follows, alarm 1 off or as an absolute high alarm, and whether a ramp/soak program runs from the start. The demo can then show a running program, a heating process, a settled one, an alarmed one and a heating locked one right away. Anything the configuration leaves unset keeps the model code's defaults.

Right now the process model is a first-order lag. stepProcess moves m_pv toward its target by dtMs / kTimeConstantMs each step, and kTimeConstantMs is a file-level constant of 20000. The controller's starting PV comes from the register defaults in the constructor. Nothing per device can change the lag, the set value, the alarm setup or the run state at startup. To make devices differ, I want the lag to become a member, m_lagMs, that defaults to 20000. Then a setup pass can override it along with the registers.

I will add the setup pass as a private member on Controller and call it from the constructor. It runs after m_pv is read from the registers and before clampSetValue, so a configured SV still goes through the usual clamp. It writes the SV, the PV register together with m_pv, and the lag. I clamp the lag to at least one second so a zero or negative value cannot divide by zero or make the PV run away. For an absolute high alarm, the mode number depends on the model: 5 on model code 6 and 6 on the others. Running a program only makes sense where the layout has patterns (rsPatterns > 0). In that case I set the loop count to 99 and switch into ramp/soak. Some layouts do that through svControl = 2 and others through controlMethod. Then I set runState to run, so the program begins at its first step, just as it does when a user switches it on. Doing this through registers rather than through a separate state path keeps the controller behaving exactly as if a user had set it up.

The demo device table in the other file gains a setup for each controller, and the tests should pin this down. A controller with no PV given starts near 25.0 and climbs about 4 % of the way in 10 s with a 240 s lag. The alarm-off device shows no alarm while far below its SV. A hot device starting at 135.0 with an absolute alarm at 100.0 has alarm 1 on and settles at 120.0 with the alarm still on. The model-6 device shows its program running with loop count 99, and it is still running after the pattern's steps have passed.